On desktops that bind global shortcuts through the portal's own dialog, the settings cannot show or check the key the person actually confirmed there. A shortcut choice should open that dialog, and the confirmed trigger, in the desktop's own words, should be reported back and displayed.

Today THotKeyRegistration only offers Probe, which answers Free for the already registered text and otherwise asks GlobalHotKey().Probe. With a portal, Probe can only say Unknown, because the answer depends on the person in the desktop's dialog. The registration needs to pass a choice through to the global hotkey, which now gains Choose, DropChoice and BoundTrigger. I add a Choose wrapper. When the text equals FRegistered and the desktop reports a bound trigger, it answers Bound with that trigger and does not reopen the dialog. Otherwise it forwards to GlobalHotKey().Choose. DropChoice simply forwards.

For display, Shown returns empty while nothing is registered. Otherwise it prefers BoundTrigger, since the desktop may have bound something other than what was proposed, and falls back to FRegistered where the program grabs the key itself. Tests should cover each of these: Choose of the registered shortcut answers Bound without a second portal request, Choose of a new shortcut is forwarded, and Shown is empty, the bound trigger, or FRegistered in the matching cases.